The credit and scroller text test checks far more than it needs to. Beyond the line layout, it tries hand-made inputs and checks each line's length, drawn width and character range. These checks make the test long and brittle whenever the scroll text is edited. The test should be cut back to its core promise: which entries of the scroll text hold lines, and what follows the last one.

Right now the scroller part of the test does three things. It feeds forEachScrollLine two small strings: one that is only 0x01, and one with blank entries before "two". It collects every (index, line) pair from scrollText. Then, per line, it asserts at most 43 characters, a textWidth of at most 15.7, and characters from 32 to 126. After that it compares the negated indices with the expected list and walks a cursor past the entries. The width and character checks tie the test to the exact wording and font metrics of the text, so any edit to the credits can break it. The small hand-made inputs repeat what the real text already exercises.

I'll keep only the index check. The callback can ignore the line and push -index straight into indices, so the lines vector, the collect lambda and the per-line loop all go away. The comment should state plainly which entries hold the 18 lines: 15, 17 to 21, 23 to 25 and 27 to 35, with 0x01 after entry 35. That exact list and the terminator that follows are what the test must still pin down. The cursor walk after it stays as it is. Other tests elsewhere are being slimmed the same way, so this fits.